A box that lays out its own content, such as an element with overflow other than visible, an inline block, a table cell or a table caption, wrongly lets its first and last children's margins escape. An h1 with 20px margins inside an overflow:hidden div, or inside a table cell, ends up with its margin outside the box or merged with the box's own margin, so the title sits too high. Per CSS, these boxes keep their children's margins inside. Layout should match browsers here, because headings in cells and clipped containers are common.

Right now `collapse` walks each stacking element's children and gathers adjoining margins into a `MarginRun`. When `joinsFirstChild` holds, the run starts at the parent's own top margin. When `joinsLastChild` holds, the parent's bottom margin closes the run. `close()` folds the run into one margin: the parent's top if the run began there, otherwise the last one. Nothing asks whether the parent is a box whose children's margins must stay inside it. So an h1 inside an overflow:hidden div gets its 20px merged with the div's own 5px top margin, and an h1 in a table cell has its margin treated as escaping.

My first idea is to skip `startAtParentTop` and the trailing `add` for such boxes. That is not enough. litehtml folds a child's margin out of these boxes regardless, so leaving the child's margin where it is would still let it leak through. What litehtml does leave alone is padding. So for these boxes I will move the positive margin that ends the first run, and the one that ends the last run, into the box's top and bottom padding, and set the margin to zero. That means `MarginRun::close()` has to return the `css_length` the run ended in. That is the single margin when there is only one, the chosen holder when several were combined, and none otherwise. It also means `SpecifiedBox` needs a non-const `padding` accessor next to the const one. I use `set_value` on the padding rather than adding to it, which relies on `joinsFirstChild`/`joinsLastChild` probably requiring zero padding already. I should confirm that.

I will add a predicate, `keepsChildMarginsInside`, which is true for `display_inline_block`, `display_table_cell` and `display_table_caption`, and for any display whose overflow isn't `overflow_visible`. A `leading` flag tracks whether we are still before any content. It starts as `stacks && joinsFirstChild`, and it turns false once a line box appears (`FlowRole::kLine`) or once the first non-empty block closes the leading run. Empty children that collapse through still feed the run, so the margin handed to padding is the already-combined value of those leading siblings. That is the right one.

Edge cases. A negative combined margin has no padding equivalent, so `keepInside` leaves it as a margin. It also does nothing when the pixel value is unknown or zero. At the bottom I skip the move when the box itself is empty. An empty box's own margins adjoin, and giving it padding would give it height. When the first child is a line, `close()` runs and `leading` clears without moving anything, which is correct because no margin adjoins the top there. Table cells probably reach `collapse` as stacking elements through `stacksChildren`. I should check that, or the cell branch never fires.

Nothing outside this file should need changing for the logic. The margin-collapsing test table needs new cases, though.

The tests should pin both kinds of box. For the overflow case, take a 10px-tall block, then an overflow:hidden div with a 5px top margin holding an h1 with 20px margins. The h1 should land at 35, which is 10, plus the div's 5, plus the h1's 20 kept inside, not merged into a single 20. For the cell case, take a table with zero cellpadding and cellspacing and an h1 with 20px margins in the td. It should land at 20, with its margin kept inside the cell. The existing cases, such as a list and its item's paragraph sharing one margin, must keep passing. That shows ordinary blocks still collapse as before.